Every call site decides LRFD versus Standard Specifications by passing the raw m_nSpecification integer to a free IsLrfd helper, including a distribution-factor test. The document should answer which design code applies itself, so the spec-dependent checks read consistently and are not repeated against a bare int.

Throughout the engine, the reports and this test, code branches on IsLrfd(m_nSpecification). That includes impact factors, live load, load rating, shipping, and the test's check of m_adDfShearAtBearing. Some callers negate it to mean "Standard Specifications". Others pass the boolean down into helpers such as HandlingRuptureStress and TensionTieSteelStress. The document is moving to a DesignCode() accessor that offers IsLrfd() and IsStandard(). The helpers are expected to take that object instead of a bool. This test has to follow so it still builds and reads like the production code. Here IsLrfd() fits directly. I keep the helper's positive sense rather than rewriting it as !IsStandard().

The test's expectations stay as they are. Moment and shear are always compared. The two bearing-shear entries, indices 1 and 2, are checked only under LRFD. That guard should behave exactly as before, so the test still pins down that LRFD fills the per-support shear factors. I should probably confirm that IsStandard() is the exact complement of IsLrfd(), so that the callers that now use it keep their old behaviour.